Users of the messages page have to type every message by hand, even when the text already sits in a news feed (RSS, Atom, JSON Feed or CSV). They want to import a feed's items as messages, either replacing the list or adding to its end. Keyboard users must still be able to Tab through the page in reading order.

Today the messages page has the list plus Add, Edit, Delete, Move Up and Move Down buttons. The keyboard test pins the Tab order for that page as messageList, addButton, styleCombo, modeCombo, scrollDelayEdit, pauseEdit. I'm adding an Import... button named importButton in the same button column. It goes below the stretch so none of the existing buttons move. Its place in the layout means focus should reach it right after addButton and before styleCombo. The test's expected sequence for that page needs importButton inserted there. It probably skips the disabled Edit, Delete and Move buttons, which is why they aren't listed.

Importing takes a file chosen through the platform's open-file call. Only a regular file is read, capped at largestFeed (64 MiB), and a dialog then offers replace, append or cancel. Beyond focus order, the monkey test should press importButton often and cover a cancelled pick, cancel, append and replace. The screenshot and font-size tests should check the dialog cuts no text.